Three places convert Unicode characters to UTF-8, each with its own private copy of the same routine. The copies have already drifted apart: one has no four-byte case, so a character beyond U+FFFF would come out wrong there. I want one shared, tested conversion next to the code-page-437 helpers, used everywhere, so the copies cannot drift again.

Right now this file's ConsoleText turns each code-page-437 byte of a screen row into text through an AppendUtf8 in its anonymous namespace. Two other files each define their own AppendUtf8: the final-screen printer and the source reader that reports untranslatable characters and renders byte tokens. The printer's copy stops at three bytes, so anything at or above 0x10000 gets a wrong lead byte. Its input comes from Cp437ToUnicode, which probably never returns a character that high, so nothing is visibly broken yet. But a copy that quietly gives wrong bytes is the kind of thing that bites later.

Fixing the short copy in place would leave three definitions to keep in step. Instead I'll declare AppendUtf8 in the platform code-page header, next to Cp437ToUnicode and UnicodeToCp437. That header now needs to include string. I'll define the function once with all four lengths, delete the three local copies, and qualify each call as platform::AppendUtf8. The test should check that the function appends after existing text rather than replacing it. It should also cover every length boundary: NUL, 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. A few ordinary characters such as U+2665 and an emoji round out the cases.